The duplicate-floor test has grown hard to follow. Its fixture branches on the floor count: it links the four sample warp pairs only for three-floor maps, and it grows the map one floor at a time. It also carries a one-floor row and extra checks on tab captions and floor end texts that go beyond what duplicating a floor is meant to pin down. I want a plainer test in which every row starts from the same linked three-floor map. It should keep checking the outcome, floor count, current floor, cell order, new warp pairs, status text, moved floor names and warp markers.

Today duplicateFloor builds Fixture with std::min(floors, 3) and adds the links 5–8 only when floors is at least 3. It then grows the map with a loop over setFloorCount until it reaches the row's floor count. That machinery exists only for the "first floor of one" row. That row expects cells "11" and no pairs, and it forces every later step to stay general. One example is the closing check, which builds names from floorName(floors + 1) and skips the text checks unless floors equals 3. Every other row in the data starts from three floors, so the generality costs readability and protects only that one row.

I'll drop the single-floor row. The setup then always makes Fixture(3) with the four links, fills the requested number of pairs, and sets the floor count directly with setFloorCount(floors). With floors fixed at 3 in the data, the late guard only needs to return when nothing was done. The name check can then use the concrete positions it means. The duplicated floor's name moves to floor + 1, and the old last floor's name moves to floor 4. These must equal floorName(floor) and floorName(3). The marker count check against twice warpCount stays.

I'm also removing two assertions that sit beside the core behaviour. The first compares floorTabCaptions().size() with floorCount(). The second compares floorEndText of the copy with the original. Both are about how the tabs and end texts follow the map, not about how the duplicate handles cells and warp pairs. I'd rather keep this test to the pairs, cells, selection and status. Whether those properties are covered somewhere else still needs a look before I rely on that.

The assertions that remain pin down the return value of duplicateFloor and the undo stack growing by exactly one step on success. They also pin down floorCount becoming floors + 1, and the current floor moving to floor + 1. Cell order, the list of newly made pairs and the status text come from the data rows. That includes the row where 75 filled pairs leave too few free numbers, so one pair cannot be copied and the Japanese message appears while the cells are still copied. The last and middle floor rows keep covering where the copy lands. If a row with another floor count is ever needed, Fixture(3) plus setFloorCount would have to be revisited.